When a write is longer than the stack buffer, COMM::WriteData allocates a new heap copy every time. A long paste or a file transfer's run of large blocks therefore maps and faults in fresh memory on every write. Large writes should reuse their memory across calls, and every write must still arrive whole, including re-entrant writes and writes from other threads.

Today WriteData copies the caller's bytes into a 1024-byte local buffer. Anything longer goes into a new char array held by a unique_ptr that is freed when the call returns. For a transfer this means one allocation and one release per block. I want COMM to keep one spare buffer and reuse it for writes up to COMMWRITER::LIMIT. Writes longer than that still get their own heap copy. The spare grows by at least half its current size, capped at LIMIT, so that steadily rising lengths do not reallocate on every call. Before growing it I reset the buffer and its recorded size to zero, so that a failed new does not leave a stale size behind.

The difficult part is ownership. The output hook can call WriteData again from inside, and another thread can write at the same moment, so a single member buffer could be overwritten while its bytes are still being sent. I guard it with an atomic busy flag. I take it with exchange and acquire, and release it from a scope guard's destructor, so it is freed however the call ends. A call that loses the exchange falls back to a private heap copy. I prefer this to a mutex, which would deadlock on the re-entrant path. The header needs the three new members.

Tests should cover two cases. A hook that writes from inside, with both shorter and longer bytes, must deliver both writes intact. Writes from several concurrent threads must also each arrive whole.